The dumper emulator tests still hand their handset link to the process-wide serial hook in platform/clock.h. The dumper now takes its port from its own program settings, so these tests must give the link there and clear that state afterwards. Otherwise one test's port or clock can leak into the next.

Right now the DumperEmulator fixture builds a HandsetCore and an EmulatorRs232, then registers the link with platform::setRs232, and TearDown resets it to nullptr. The other suites are moving off those global hooks. The dumper unit tests, the soak tests, the dumper GUI tests and the standalone benchmark main all now set dumper::programSettings().serial, and sometimes its clock. This fixture is left pointing at the old global. So the flows under test would not see the emulator link, and the include of platform/clock.h has no use anymore.

I'll have connect() assign link.get() to dumper::programSettings().serial. TearDown will reset the whole settings object to {} rather than just nulling the port, so anything else a test changed, such as the clock, is cleared as well. connect() can run more than once in a test, and each call just overwrites the serial with the new link. A test should check that dump() talks to the emulator through this route and that nothing leaks between tests.